The fallback that opens a folder beneath an anchor one name at a time, for kernels without openat2, is hidden inside the source file. It can only be reached when openat2 is refused. It should be callable directly so it can be tested and used on any kernel.

Today `beneath` tries openat2 first. If that fails with ENOSYS, it clears `haveOpenat2` and falls through to `stepByStep`. That function walks the relative path one component at a time, opening each relative to its parent with O_NOFOLLOW. Because `stepByStep` sits in the anonymous namespace, the only way to exercise it is a kernel or sandbox that refuses openat2. On a modern machine the fallback probably never runs under tests. Its checks, such as rejecting an empty path or one at or beyond PATH_MAX, and how it refuses a symlink, go unverified.

I'll move the function out of the anonymous namespace and rename it `beneathByName`. The header gets a declaration saying it matches `beneath` but works name by name. `haveOpenat2` and `FolderFlags` stay internal. I'm not adding a switch to force `haveOpenat2` off, because a direct entry point is simpler. It also avoids sharing global state between tests. `beneath` now calls the new name. Tests should compare both functions on the same trees: ordinary nested folders, a symlinked component, a non-folder component, an empty path and an over-long path. The fd results and errno values should match.